The login dialog freezes before it can be used. While it is being created, it fetches the outside IP address from the API host's ipcheck page on the user-interface thread. With a slow or unreachable host, the window can sit blank until the HTTP timeout runs out, and only then does it take a password. The address check should run in the background while the dialog is shown and accepting input. OK and the upgrade button should still use its result: wait for it if needed, report a failure once, and record the address found.

Right now FormCreate calls Http::get on the ipcheck URL with redirects turned off, synchronously, inside the dialog's constructor path. It then parses the body with outsideAddressOf, sets gOutIP, and shows the failure message if the result is empty. That whole round trip happens before the dialog is even shown. Because the main window opens the login from its TmLogIn timer, a slow api host holds up the user for the full configured timeout.

I'll move the request onto a QThread made with QThread::create. The dialog keeps a shared struct holding the Http::Result and an atomic cancel flag, and the same struct is captured by the thread's lambda. If the dialog dies first, the thread still writes into memory that is alive. The cancel flag goes through Http::Options::cancelled, so the destructor can ask the request to stop. The destructor then disconnects the thread's finished signal from this, sets cancel, and waits, so no slot runs on a half-destroyed dialog. I'd rather not use a QNetworkAccessManager async path here. Http::get is the project's blocking helper with its own timeout and options, and wrapping it in a thread keeps the same behaviour, including followRedirects false.

Taking the result goes into a separate step, takeOutsideIp. It runs when the thread's finished signal fires, or it is forced by BtnOkClick after the password check and by BtnUpgradeClick. A guard flag makes it run once, so the failure message appears only once, whichever path comes first. When the step is forced early, it waits on the thread under a BusyCursor, because the user is waiting on something real. OK needs it because the login record stores the outside address. Upgrade needs it so the updater's web requests don't overlap this one. gOutIP is cleared when the check starts, so a stale value from before is never used.

There are consequences elsewhere. The main window used to start the embedded browser 300 ms after the login was created, to overlap with the wait for the password. With the dialog now responsive, that staging only competes with it. So openStartPage should build the pane lazily from the event loop the first time, with a queued flag, and TmLogIn can fire at interval 0. I'll expose OutsideIpChecked() so tests can tell when the result has been taken.

Tests should pin down the following. The dialog is visible and not yet checked while a delayed ipcheck reply is pending. BtnOkClick blocks until the check ends, and the dialog is accepted. gOutIP and the stored OutIP in TBL_JH_LogInCom match the answer, or are empty on a server error or a too-slow reply. The failure message shows exactly once. Existing tests that built the dialog and read gOutIP right away need to wait for OutsideIpChecked first. The main-window test should check that WB1 is absent at first and appears later.